When a voucher's components are saved against a database server, the deletes that clear the old component rows each cost a round trip of their own. They answer nothing the save needs. Those deletes take bound values, such as the voucher number, and today only statements without values can wait to go out with the next statement. Deletes with values should ride along with the next statement or with the commit, so saves on a server need fewer round trips.

Right now `executeWithNext` takes only SQL. On a server inside a transaction it appends `m_dialect->statementText(sql)` to `m_pending`. Anywhere else it calls `execute` at once. So SaveComponents has to use plain `execute` for its DELETEs, because they carry `ofNumber`. Also, `commitTransaction` clears `m_pending` when it sends COMMIT. Its comment says the commit ends waiting savepoints and drops an unused lock. A real DELETE left waiting there would be lost. So the commit has to send what is pending too: I'll join it with "; " ahead of COMMIT in the same round trip. If any part is refused, the commit fails and the transaction stays open to be rolled back.

To carry values, I'll give the method a `values` argument and inline them as literals with `WithLiterals`. That depends on the dialect's `valueForm`. If the form is Bound, or any value is a QByteArray, I won't render literals. Those cases, like no server or no open transaction, fall back to `execute(sql, values)`. An empty list keeps the old path unchanged. Tests should check three things: a pending DELETE with a number value runs before COMMIT; a refused pending statement makes the commit fail; and byte-array values or bound-only dialects still run at once.